The library's name index is too large and does nothing for pinyin searches. Today each disc's segment stores a 16-byte entry per name, a copy of every name and per-entry posting lists, and the whole segment is memory-mapped. On big libraries that costs a lot of disk and address space. Searches whose keyword is in pinyin, such as initials or the start of a reading, cannot use the index at all. The index should be much smaller, should not duplicate names that the index files already hold, and should narrow pinyin searches as well as literal ones.

Right now a CNameSegment mmaps its whole segment and keeps pointers into it: entries_ at 16 bytes each, names_ holding a full copy of every name, and keys_ plus postings_ where each key maps to a varint list of entry ordinals. Candidates intersects those lists through DecodeList, and Entry reads the record offset, parent path and name straight out of the mapping. This is simple, but the segment grows with the names and with a posting per entry per key. The only families are literal trigrams and byte pairs tagged with kPairTag, so a pinyin keyword gets no narrowing.

To shrink it I plan to make postings name blocks of 128 entries in walk order instead of single entries. A key from random text seldom appears twice in one block, so a block costs about as many postings as its entries would, and the gaps between blocks are much shorter. I'm also dropping the name copy. Names get read from the index file itself, so the segment has to record that file's identity and check it. Keys are hashed into buckets, each bucket holds a Rice-coded list of blocks, and a small group table covering every 32 buckets gives a bit offset and a check of those bytes. I considered smaller blocks. At 32 a candidate checks a quarter as many names, but the index grows by about 40%, so I'm keeping 128.

That changes the interface. Candidates still exists, but it now returns every entry of each block that holds all the keys, so it gives possible hits and the caller must verify them. A new CandidateBlocks takes an "all" set and an "any" set. Pinyin needs this: one character's initial can be any of several letters, so the query becomes a union of keys inside an intersection. ReadBlock returns a block's records (ordinal, record offset, and position and length within a shared buffer), which lets a search check 128 names in a single read instead of one call per entry. ParentPath resolves a directory's display path from the directory table, and dirNames_ caches those paths. Entry stays, but its name is now only valid until the next call because it points into entryBuffer_. I'll note that in the comment.

Dropping mmap means the class keeps fd_ and fileFd_ and reads through a ReadSegment(at, buf, n) helper, with mutable buffers for the group table and the directory table. The header records a sequential_ flag. When the index file already stores records in walk order, only each block's first record offset is kept, and the others follow. Otherwise the offset of every entry is stored. Check now takes the fixed header bytes it has read rather than a mapped pointer.

There are edge cases. A keyword of one or two single-byte characters, in pinyin too, or a single letter gives no useful key, so NameIndexCanNarrow tells the caller to walk instead. Damage anywhere, whether in a group's check bytes, a block reaching past the segment, or a record offset beyond fileSize_, has to make the call return false rather than read garbage. The magic moves on so older segments get rebuilt. The pinyin side needs PinyinReadingSet and the initials for each reading set to build keys, and the engine's matcher should cache its tables so checking names per block stays cheap.

Tests should check that searching through the index finds exactly the hits a full walk finds, for literal, double-byte and pinyin keywords. They should cover both the sequential and non-sequential layouts, a block boundary at 128, the rejection of a segment whose index file has changed identity, and NameIndexCanNarrow being false for short keywords.